When a card registers, other threads can find it in the adapter's card list before its ports can be found by port number. A caller that counts cards, or reads a card's port count, and then at once addresses those ports can miss them. A card must be reachable by its ports as soon as it appears in the list.

RegisterCard fills in the card record and its per-port settings, walks the adapter's cards list to its tail, and publishes the card there with a release store. Only after that store does it call IndexPorts. That leaves a window where a lock-free reader has acquired the card from the list, but a lookup by card->firstPort does not yet return it. Callers such as GetCardNum and GetPortNum4Card count listed cards and then go straight to the ports, so they can fail in that window. Moving IndexPorts ahead of the release store closes it, because the store then publishes a card that is already indexed. The other fix would be to make readers retry or wait on the index. That pushes the problem onto every caller, while reordering in the one writer costs nothing. I still need to check that IndexPorts does not depend on the card being listed first. It probably relies only on the card's own fields.

For the test, one thread registers many cards on a single adapter. The reader spins at the list's tail with acquire loads and, for each card as it appears, checks that FindCardByPort(card->firstPort) returns that same card. It counts any misses, and the count should be zero.